The least-speed check aborts transfers that are not actually slow. When the caller holds a transfer for part of a window (for example, a body handler that pauses or takes a long time), the peer gets only the rest of that window to move data. It is still judged as if it had the whole window, so a healthy peer can be cut off as too slow. The peer should be judged only on the time the client actually spent waiting on it, so that pausing a transfer cannot cause a false low-speed failure.

Today `below_least_speed` closes a window as soon as wall-clock time since `window_start` reaches `low_speed->window`. It then takes the elapsed time minus `window_held`, but raises that to at least the window length before comparing against `bytes_per_second`. The bytes only count what moved while the transfer was not held. So if the caller held it for most of the window, the peer gets a few hundred milliseconds to deliver but is measured against the full window. That is exactly the false "too slow" verdict.

Dropping the `max` while keeping the wall-clock trigger would not fix it. A window could then close with almost no waiting time in it, and the check would judge a tiny sample or trivially pass, then reset the counters and lose the evidence. Instead I want the window to close only once the waited time alone, with held time excluded, reaches `low_speed->window`. The rate is then compared against that waited time, which is always at least the window. If the held time is at least as large as the wall time, the waited duration is zero or negative and the check simply returns false without resetting. The reset of `window_start`, `window_bytes` and `window_held` stays as it is.

In `send`, I am pulling the overflow guard for the deadline out into a named `bounded` flag. The deadline itself is unchanged, and the flag is probably meant to be reused where other limits need the same test; that still needs a look. Tests should pin three things. A slow-looking window that was mostly held must not abort. A peer that stays slow across a full window of real waiting must still abort. And the rate must be computed over the waited time rather than the wall time.